The main window currently owns the board panel logic and runs the start-up inside its own constructor. The panel's state is held in, and read back from, the window's labels. That makes it impossible to drive or observe the panel without a window, to connect anything before start-up runs, or to build a window on a panel that has already started. The panel should hold its own state and its own interpretation tick. Whenever the window is built, before or after start-up, it should show exactly that state and then follow it: fields, port menu, failure notice and progress bar.

Today MainWindow is built from a SerialPort, optionally with a PortMap, and constructs its BoardPanel member with itself as the PanelDisplay. The logic writes field texts into the window's labels and reads the reply line back from Label3. The Val_Update timer and kInterpretIntervalMs belong to the window, and failures reach the outside through MainWindow::failureShown and MainWindow::failureNotice. Start-up happens during construction, which the window bench has to work around. Its comment admits start-up ran before any override or connection, so it copies the notice after the fact, and it subclasses the window as LoggingWindow just to record setText and setBarValue calls.

The root cause is that the window is both the view and the store of the panel's data. Each field's starting text also lives in the layout table, as "---" for the value fields and empty for the 320 column, rather than with the logic. So nobody can see the panel's data except by asking the window, and the order of construction fixes when start-up happens.

An obvious option is to keep the PanelDisplay interface and give the window a way to defer start-up. That would still leave the data inside widgets, and the bench would still have to subclass the window to watch it. Instead, the panel will own a state object holding the field texts, the bar value, the failure notice and the port status, and signal its changes. The panel also takes the interpretation timer. MainWindow takes a BoardPanel&, reads the state once when built, and then follows its signals. The layout table keeps only geometry, font, ink and tooltip, and the initial texts come from the state. The PortMap setup moves out of the window: whoever builds the panel calls setPortSettingsProblems before startUp.

The cases to watch all concern timing and the failure notice. A window built after a start-up that found no port must still show the notice, leave every port entry disabled and check none. A window built after start-up on ports 2 and 3 must show COM2 checked and both entries enabled. Bursts of reply lines should update the state's reply line at once, while Label3 and the value fields catch up on the panel's tick. A repeated write failure should signal once. A newer failure should replace the tooltip's frame, and opening a port should clear and hide the notice. Every label except Image1 stays plain text, so state text containing markup is shown as it stands.

Beyond this test, the window bench changes to build the panel, a recording display and the window, then call startUp. It reads field texts from the labels and treats the notice as empty when the status-bar label is hidden. The program's main wiring probably needs the same construct-then-start order, and that still needs a look. The remaining tests switch from window->text and window->failureNotice to the state, or to what a label actually shows.

The start-up test becomes data-driven. It covers a window built before start-up, a window built after a successful start-up on a limited port set, and a window built after start-up with no port at all. In each case it checks, before the window is shown, the frames written, the status, pump-up and Sys labels, the START button, the bar at 0, which port entries are checked and enabled, and whether the failure notice is visible and how it begins. The timer test checks that Val_Update is found on the panel and no longer on the window.